When a dialog is embedded into a tab or a placeholder, reparented for modeless display, or fitted to the screen, Qt sends focus, show, hide and resize events to the dialog's controls while the widget tree is only half rebuilt. A user handler that runs at that moment can release the dialog, touch the placeholder, or reparent again, and this corrupts state or crashes. Handlers should hear of these operations only once they are complete. The existing refusal to embed a window into itself or into one of its own widgets must keep working.

Today `CreateTabWindow` and `CreateTabWindowEx` call `setWindowFlags` and `setParent` directly, and `DoModeless(QWidget *, bool)` calls `setParent` directly. `ResizeDialogAccordingScreen` shows, resizes and centres the window with nothing in between. Each of these Qt calls can hide the window, recreate its native window and move the focus. Any procedure connected to a control then runs re-entrantly, in the middle of the move. The rest of the Qt backend (`BaseImplQt::Show`, the size setters, `MoveWindow`, `SetSizePolicy`, the stacked dialog's page switch) now defers handlers with `EventGate::Hold`. These dialog entry points should do the same, so that delivery waits until the hold is released.

I scope each hold to the work it protects. In `CreateTabWindow` the hold covers only the flag change and the reparent, and it ends before `InitializeControls` and `Show`, since `Show` takes its own. In `CreateTabWindowEx` the placeholder's parent and the placeholder itself are used through the whole swap. There I take the hold before the self-ownership check, so nothing fired from inside can release the placeholder midway. `ResizeDialogAccordingScreen` takes the hold before its null checks for the same reason. It calls things that hold again, so holds must nest. I still need to confirm that the gate counts them rather than releasing at the first inner exit.

I also replace the hand-written `parent == window || window->isAncestorOf(parent)` tests with `BaseImplQt::WouldOwnItself`, so there is one definition of "would be its own ancestor". The stacked dialog uses the same helper. A test should attach a handler to a dialog control that records whether the reparent has finished, or that releases the dialog. It should assert that the handler runs only after the embedding returns. It should also check that embedding into the dialog itself, or into one of its children, is still refused.